The main window still carries the whole control-request approval flow itself: the one-box-at-a-time rule, the queue of waiting requests, replacing a request that names the same guid, answering each decision the moment it is made, withdrawals, and logging what is still waiting when the window closes. All of this is tangled with the real dialog and window, so none of it can be tested without running them. The flow should be testable in isolation, and the window should only supply the requests and the box. What the user sees and what the service receives must not change.

Today CMainFrame keeps the approval state in its own fields. waitingRequests_ is a deque of unique_ptr to ConnectRequest, approvalRunning_ stops a second box from running nested inside the first, and approvalBox_ and shownRequest_ point at the box and the request on the stack of the current run. Helpers on the frame do the work: runApprovals, replacePendingRequest, answerApproval, fillApprovalBox, placeApprovalBox and dropWaitingRequests, which the destructor calls before stopEverything. ConnectRequest is a nested struct of the frame, and waitingRequests() reads the deque's size.

The rules are subtle. A request whose guid matches the one on screen or one that is waiting takes its place, and it is shown afresh with a full countdown and accept disarmed again. A decision is answered from the box's own handler, so a nested modal run such as the panel's disconnect confirmation cannot hold it back. A box that cannot be made refuses its request. Only the accept result becomes consent, and each decision is logged once. None of this can be pinned down today without a real CMessageBoxConnect and a live window. That is the real problem.

My plan is to move the queue, the replacement rule and the answering into an ApprovalQueue in approval_queue.h, with ConnectRequest and an abstract ApprovalBox living beside it. The frame then holds one approvals_ member and hands the queue its dependencies through the constructor. The first is a box maker, which is the new makeApprovalBox, building a CMessageBoxConnect at the corner plus a desktop notice when the user is away. The second gives the bottom edge the box sits above: the session panel's top if there is a panel, otherwise the work area's bottom. The third sends an answer by starting a worker thread that calls sendApprovalAnswer. The last two report whether a quit was requested and whether the window is gone. I could have kept the logic on the frame behind a few virtual hooks, but the frame drags in threads, settings and the UI library. A small object with plain callables is what a test can actually build. The request-JSON helpers (guidOf, hasGuid, displayNameFor) move out of the frame's source too, which is why the header comment now points at approval_request.h.

Some things stay on the frame. acknowledgeRequest and sendApprovalAnswer still send only for JSON with a "guid", and they still run on any thread. showApprovalBox goes away because the queue runs the box. onConnectRequest and onRequestWithdrawn stay as the UI-thread entry points. Withdrawals are still posted behind the requests themselves, so one withdrawn before its box appears is dropped unseen. The callback worker never waits on the UI thread, so destroying the window cannot hang. The destructor no longer calls dropWaitingRequests. The queue probably logs whatever is still waiting when it is destroyed, and I need to confirm that approvals_ is torn down at a point where that logging still works. I also need to confirm that the answer callback's return value, whatever threads_.start returns, is used correctly by the queue.

Edge cases to keep in mind. A replacement can arrive while the box is open, and the replaced request must never be answered with the text the user did not see. A withdrawal can hit the request currently on screen. A quit can be requested, or the window destroyed, while a box is modal, and the queue must stop pulling more requests. A box maker can fail, and that request must be refused. A request without a guid can be decided, and then nothing is sent.

Tests against a fake ApprovalBox should cover the following. Requests are shown one at a time, in arrival order, each with its own full countdown. A same-guid request replaces the shown or waiting one, and only its decision is answered. Every decision is answered exactly once and logged once, immediately, even while a nested run is open. A failed box means a refusal. No result other than accept becomes consent. waiting() counts only the requests behind the open box.